When a frame is drawn again into an image that already holds the previous frame, the still layers are put back only where the last frame drew, but always in whole tiles. With few aircraft on the scope, this copies far more than the glyphs actually covered, because each small rectangle pulls in a tile's edge around it. The restore should copy just the drawn areas when that is cheaper, and keep whole tiles when many overlapping glyphs make tiles cheaper. Frame statistics and the benchmark should report how much was put back in pixels, so the two cases can be compared.

Today the damage tracker records each drawn area by marking the tiles it touches, and restore copies the marked tiles from the still picture back onto the image, joining runs across small gaps. The canvas then records restoredTiles, the number of marked tiles, or -1 when the backdrop is rendered whole. My test helper drawInto returns that tile count, and the failure message reports tiles restored.

The cost problem is tile granularity. A glyph a few pixels wide that straddles a tile corner marks up to four tiles, so a sparse scene copies many times the area it dirtied. In a crowded scene it goes the other way: rectangles overlap heavily, and copying each one would copy the overlaps again and again, while tiles deduplicate. Neither strategy wins everywhere, so I want to keep both and pick per frame.

So in mark I also keep the clamped rectangles and sum their areas, up to a fixed cap so a huge crowd cannot grow the list without bound; past the cap I flag overflow. The choice is a plain cost comparison: rectangles when not overflowed and their summed pixels are at most the marked tile count times the tile area, tiles otherwise. The sum counts overlaps twice, which is exactly what copying them costs, so the comparison is honest. Restore by rectangles is a row-by-row memcpy of four bytes per pixel, which holds for both ARGB32_Premultiplied and RGB32. Begin has to clear the list, the overflow flag and the pixel sum, or stale rectangles from an older frame would leak into the next one.

Edge cases: the early return in restore, for an empty damage or mismatched sizes, must still come first so the rectangle path never runs on a bad image. Rectangles are already clamped to the pixel bounds in mark, so the copy cannot go outside the image. Fractional ratios such as 1.5 matter because the rect path copies exactly the clamped integer pixels of each rectangle, with none of the slack a tile edge provides. Whether those pixels fully cover what the glyphs touch when positions fall between pixels is exactly what the 1.5 rows should catch.

Around it, the stats field becomes restoredPixels as qint64, since pixel counts at ratio 2 can outgrow what a tile count needed, still -1 when copied whole. The canvas fills it from the damage, and the benchmark reports the restored share of the image's pixels rather than a raw count, so runs at different sizes compare.

In the test I want both regimes exercised against the frame drawn whole. I give the sequence scene a crowd count that packs aircraft within a few miles of the centre, so glyphs overlap and the tile path is chosen, and a sparse flag that drops the base aircraft from 36 to 6 so rectangles win. Rows cover crowded at ratios 1 and 2, sparse at ratio 1 and at 1.5 with opaque pixels, alongside the existing rows, which pass zero and false. drawInto returns the pixels now, the counter still counts frames restored rather than copied whole, and the failure message reports pixels restored. Every frame must match the whole render byte for byte, and the glyph counts must agree.